Liveries are lost from aircraft.cfg files that name their model in an unexpected place. Today the package model comes only from [General]'s atc_model. If [General] names none, sections without their own atc_model get no model. A section whose own atc_model is unknown is dropped, even when [General] names a good model. Many packages name the model only in their first section, so whole repaints disappear. Every section should get a usable model whenever the file provides one.

Right now lf_modelFromAtcModel returns [General]'s atc_model, checked against the Dbase and corrected by its fixes, or nothing. A section with its own atc_model is given only that value. If the Dbase rejects it, that section is refused. If [General] is silent, only the sections that name their own model survive, which is why lf_everySectionHasAtcModel exists. I want the reverse priority. A section's own model is used when the Dbase knows it or fixes it. Otherwise the section falls back to [General]'s. If [General]'s is missing or unknown, it falls back to the first atc_model anywhere in the file, checked the same way. With a fallback to the file's first atc_model, lf_everySectionHasAtcModel is no longer needed and goes away. Its callers, and the header comments for lf_modelFromAtcModel and lf_splitFltsimSections, have to match the new behaviour.

One value can now be checked several times: in [General], in the first section, and as a fallback. So I cache each value's check once per file, and an unknown or fixed code gets one report line. A file with no atc_model at all should report the "missing in [General]" line. If the first value found is [General]'s unknown one, nothing is left for sections without a model. A commented atc_model counts as none. A table test should pin down each of these file shapes, and the scan test's expected output needs updating.